Importing a large vCard or CSV file keeps every card in memory until everything is written, and each card carries a ready-made text label of its place. Per-card memory should shrink, while the summary still names places exactly as now: "Zeile 5" for CSV, "Karte 3" for vCard.

At the moment `ReadCsvExport` formats `QStringLiteral("Zeile %1").arg(recordLine)` into `card.where` for every record. It does the same for the card it adds when a quote is still open at the end of the file. The vCard reader does the same with "Karte %1". Every card therefore holds its own allocated string, although the summary only needs it for cards it reports. For hundreds of thousands of cards held until the single write, that adds up.

I'll store the bare number and a flag that marks it as a CSV line, and build the label only when it is needed. One option would be to keep `where` and build it lazily inside it, but a plain integer and a bool are smaller and simpler. `CardLabel` and the earlier-card reason in `SummarizeImport` both have to format through one shared helper so the wording stays in one place.

In the CSV reader both spots set the number to `recordLine` and set the flag. The unclosed-quote card keeps the line where its record began. The vCard reader only sets the number, because the flag defaults to false and means "Karte". The test helper `Card` changes the same way.

The tests should pin down that the formatted place of CSV cards is still "Zeile 2", "Zeile 4", and "Zeile 5" for the unclosed quote.